The salary-payment window's account drop-down should offer only "Casa" and "Banca", because the balances know only those two accounts. Today it does this through a special list-only mode that still lets the user type free text. That text is then refused with an error message, or fixed up when it differs only in case. I want the account chosen from a plain non-editable list instead, so no other account can ever be typed.

Right now TDBComboNormal has a setListOnly mode. Its read lambda maps typed text to the matching item through itemOf, which does a case-insensitive findText on the trimmed text. A check installed on FieldLink throws a DbError naming the items when the text matches none of them, and an empty text is let through. FieldLink::commit runs that check before setEditText. TCheltSalFrm is the only user I know of, and it relies on this so a payment from another account can't escape both balances. The header comment already says that setEditable(false) gives a list-only drop-down, so Qt's own mechanism covers the need without any typed text to validate. I'll switch the account combo to setEditable(false), remove setListOnly, itemOf, m_listOnly and the DbError include, and make read simply return currentText(). The whole Check hook on FieldLink then has no caller and goes too.

The combo's constructor still calls lineEdit()->installEventFilter. With editing turned off, whether that line edit exists needs a look, though that path predates this work. The list-only combo test goes away. The salary-order tests should assert that accountInput is not editable. The balance test can no longer type "Banca" over the line edit, so it picks the item by pressing B and asserts that currentText is "Banca".